The versions interface has loose ends. Whether a file's versions are known matters for merging a conflict copy, yet reporting it is optional. It also still offers the run's version chain, which probably nothing reads anymore. The interface should carry only what callers need.

Today BaseFor takes a bool pointer that defaults to null. It writes through it only when one is passed: true when one of the file's versions matches a known entry, false when it falls back to Versions.last. MakeMerge always passes &known and depends on the answer. A conflict copy of an unknown version must get no base, so nothing in it counts as deleted. Leaving the flag optional lets a future caller skip it silently. I'll make it a required reference. It gets set to true on entry and to false before the fallback return, so every path assigns it. With empty versions, Length is zero, the loop never runs, and known comes back false with the last notes. MakeMerge's call changes from &known to known.

RunVersions just returns Versions.chain. I'll drop both its declaration and its definition, but first I need to grep for other callers. A test should check three things. A known version gives true and that version's notes. An unknown or empty string gives false and the last notes. In MakeMerge, a copy of unknown versions is merged without a base.